When a journal cancellation (cancelling year-end registrations or a deferred VAT collection) fails to commit because a running total would not fit its record to the cent, the user should be told why. Reporting that refusal is moving out of the transaction's posting step and into its callers. Cancellations must still explain the failure there, alongside their other refusals.

Right now CancelYearEndRegistrations and CancelDeferredVatCollection just return cancellation.commit(2008) and commit(2009). FileTransaction::postToTotals is changing. When StoreRunningTotals reports a total beyond the record, it will no longer call ShowRefusal itself. It will keep the TotalBeyondRecord, mark the transaction failed, and expose refusal(), which gives PostingBeyondRecordRefusal or Refusal::alreadyTold() otherwise. OpenRevision is being updated to show removal.refusal() after a failed commit. Left unchanged, these two cancellations would fail silently whenever a reversed posting could not be held.

I'll add a small helper in the anonymous namespace that commits at the given position and, on failure, calls ShowRefusal(cancellation.refusal()) before returning false. Both call sites will use it, so the commit positions 2008 and 2009 stay as they are. Any other failure falls back to alreadyTold, which probably means it was reported where it happened, so nothing should be shown twice. A test should drive a cancellation whose reversal overflows a total. It should expect exactly one posting-beyond-record box and no partial write.